Re-applying a configuration currently renames every copied song, even when nothing has changed. Each Apply makes fresh copies in the music folder beside the earlier ones and then deletes the old ones, so names flip between "one" and "one2" and the table is rewritten each time. It also copies every file again.

When a source still holds the same bytes as a copy an earlier Apply made, that copy should stay under its name. Only changed sources should get a new copy. Files the tool did not make must never be touched.

Today, when the destinations for a new table are built, every assigned source gets a name from taken.TakeFree on its table-safe base name. The earlier Apply's copies are still in the folder at that point, because the new copies are made before the old ones are deleted. That order keeps songs from being lost if a copy fails, but it also means the base name is always taken, so every run gets the next number and then deletes the old file. The tests record this: a second Apply turns extra2/extra3/unlisted2 into extra4/extra5/unlisted3, and ReapplyingReplacesThePreviousCopies expects one2 and two2 even though only one.mp3 changed.

I want to keep the copy-before-delete order, because it is what protects the user. Overwriting the old copy in place would drop that protection. So the fix is to spot an earlier copy that already holds the source's bytes and reuse it, and skip copying for that slot. Candidates come only from record_.CopyNames(), the files this tool made. Those are grouped by a key that folds case and strips trailing digits from the stem, so "one2.mp3" meets a source whose base is "one.mp3". Because the candidates come only from that record, files the user or the game put in the folder can never be matched. The test's "placed" extra.mp3 and the game's Unlisted.mp3 must survive untouched.

Matching by name key alone is not enough. A source ending in digits, or two sources that fold to the same stem, could meet the wrong copy. So every candidate must also be byte-identical. Comparing sizes first rules most mismatches out cheaply, and a piecewise compare handles the rest without reading whole files into memory. I will not rely on timestamps, since a file can change without its time moving. A copy whose bytes differ is not reused, so a changed source gets a fresh name and the stale copy is deleted as before.

Several tests need new expectations. In the first test the second Apply keeps extra2/extra3/unlisted2. Reassigning slot 2 to extra.mp3 then reuses extra3, the copy holding those bytes, and only extra2 and unlisted2 go. In the reapply test, two stays "two" while one becomes "one2". After slot 2 is removed, two.mp3 is gone and the table keeps one2. The safety test's table now shows "one", and the Shift-JIS scenario helper no longer needs copy numbers except for the changed a,b.mp3.

The tests should pin down five things: an unchanged re-apply leaves the table and file names exactly as they were; a changed source gets a new name and its old copy is deleted; a reassignment reuses a matching earlier copy; files the tool did not make are left alone; and no prompts appear along the way.